Plain VOX decoding is slower than it needs to be. That covers converter mode 0 and the reader with no silence cut and no slow-down. Both decode two samples per byte through a precomputed per-byte table, but each byte's step-index lookup still depends on unpacking the previous byte's table entry. That dependency sets the decode rate. We want this fast path to run faster while producing exactly the same samples, and leaving the same predictor and step index behind, as it does today. That includes clamping and the final state carried into the next block.

Today there is one 49×256 table of 32-bit entries. BuildByteTable fills it through PackByteEntry, which packs the first nibble's difference and the second nibble's difference as 13-bit signed fields, with the step index after the byte in the top bits. DecodeVoxByte, and the DecodePairs loop in the block decoder, load an entry and sign-extend both differences with shifts. They then pull out NextIndex with a right shift and multiply it by 256 to form the next row. The loop keeps `row` as a size_t.

The step index is the critical loop-carried dependency across bytes. The predictor chain also runs from byte to byte, but its adds and the rarely taken clamps are cheap. So each byte costs a load, a shift, another shift for ×256, an add of the input byte, and the next load. The table comment already says the index chain bounds speed. The work I can remove is the unpacking between one load and the next.

I plan to split the data into two parallel arrays indexed the same way. One holds the pair of differences as plain int16_t values, so no sign-extension tricks are needed. The other holds the next row premultiplied, NextStepIndex(middle, low) × 256, as a uint16_t. The chain then becomes `row = nextRow[row + byte]`, just an add and a load, and the difference load sits off the critical path beside it. I considered keeping a single packed word with the row premultiplied in the high bits. That still leaves a shift or mask between loads, so it does not shorten the chain. The cost of splitting is memory: 2-byte row entries on top of 4-byte difference pairs, against the current 4 bytes per entry. I accept that for the shorter chain.

On ranges: the largest row value is 48 × 256 = 12288, which fits easily in uint16_t. The differences already fit in 13 signed bits, so int16_t holds them exactly. DecodeVoxByte now recovers the step index as nextRow / 256, which gives back exactly what NextIndex used to return. Clamping order stays the same: the first sample is clamped, then the second is built from the clamped first.

In the block file, DecodePairs needs to use the new tables and set `row` straight from the row table. I will also template it on a scale callable. Converter mode 0 always scales by 16, so passing a lambda with that constant lets the compiler fold it. The reader captures its runtime volume in a lambda. Both still go through ScaleSample, so the output does not change. I should search the project for any other users of kByteTable, FirstDiff, SecondDiff or NextIndex, since those names go away.

Tests should confirm that for every step index 0–48 and every byte value, the table path gives the same two predictors and the same final step index as two calls to DecodeVoxNibble. That check needs clamp limits that actually trigger clamping. Block-level tests should compare the converter in mode 0 and the plain reader path against the per-nibble decoder over long random input. They should check both the output samples and the predictor and stepIndex left in state, including when a stream is split across blocks.